The updater class does too much at once: it reads and checks manifests, builds the plan of stale files, and drives the downloads. Split that work so that planning and manifest reading can be used and tested on their own. Tools that only hash files, like the verification benchmark, should not need the whole updater.

Today the benchmark calls Updater::file_hash to build its listing and to time our hashing of a single file against openssl. In the wider split, the hashing helpers, file_hash and plan_patch_chain, move out of Updater and into the planning code, PlanBuilder. The old verify_files becomes PlanBuilder::add_files, which fills an UpdatePlan instead of the updater's own queue. Manifest keys and parsing move to ManifestReader. I keep these as static members on PlanBuilder, not free functions, so callers only need to change the class name.

So this file has to switch both calls to PlanBuilder::file_hash and include the plan_builder header. I keep the updater.h include for now, because I have not yet checked whether anything else in the file still uses Updater. The hash is the same function under a new name, so the benchmark's output should not change. The existing unit tests still need to pin file_hash down: an empty file, small files and files around the block size, plus empty text for a missing name, a directory and a FIFO.